The keep list offers two nearly identical ways to feed text: one stops following the text as soon as a path counts as kept, the other always reads to the end. The early-stopping cursor is a trap, because it cannot safely be resumed from, especially when resuming with recording. I want a single feed whose cursor always follows the whole text, so that any cursor can be resumed from.

Right now `feed` is templated on a three-way `Feed` enum. In `UntilKept` mode it returns `{state, true}` at the first node where `ends(state)` holds, and `advance` also short-circuits when `cursor.kept` is already set. Either way the returned node no longer matches the text that was fed. `advanceWhole` exists only so the scan can build directory cursors that are valid to resume from. The recording overload starts from whatever cursor it is given, so handing it a cursor that stopped early would leave forms unrecorded for `lineSeen`. Having both calls side by side means every caller has to remember which one is correct. The early stop saves little, since paths are short and the automaton steps once per byte anyway. I'll collapse the enum to a `bool kRecord` template parameter and make the plain `advance` always read to the end. `kept` still latches through `cursor.kept || ends(state)`, so the answer doesn't change, only the node does.

`isKept` then just wraps `advance(start(), comparisonForm(...)).kept`. I'll drop it and spell that out in the unit test and the fuzzer. The scan's three `advanceWhole` calls become `advance`. The tests should pin down two things. First, feeding the directory form and then the name form from the resulting cursor gives the same answer as feeding the whole path. Second, that holds for every cut point, including cuts after the text has already matched.